Key-down and key-up messages should carry the keyboard's scan code in their key data word, the way a real keyboard does. Programs that read the scan code, the extended-key bit or the key-up transition bits need to get the same values whether a key is injected or comes from the display. This matters now that the window system may run on a graphical backend as well as headless.

I am not sure how much of the key data word the injection path fills today. It probably carries at least the repeat count of 1, and on key-up the previous-state and transition bits (0xC0000000), but I expect the scan code field in bits 16–23 and the extended bit 24 are left at zero. The window system now serves two backends: SDL for a real display and headless for tests. Both feed the same queues, so the virtual-key-to-scan-code mapping should live in the shared code and be filled in one place. That way a program sees identical messages from either source, and neither backend keeps its own copy of the mapping.

The mapping uses the classic set-1 codes. 'A' is 0x1E, '0' is 0x0B, Enter is 0x1C, F1 is 0x3B and VK 0xBD (minus) is 0x0C. Left arrow is 0x4B with the extended bit, giving 0x014B0001. A virtual key with no physical key, such as 0xE5, must still post messages with scan code 0 and must not fail. The test injects a down and an up for each row, then reads both messages back in order. It checks the full lParam of each message, so the repeat count, the scan code, the extended bit and the up bits are all pinned at once. It also asserts that backend_name() is "headless", so the expected values come from injection alone and no display events mix in.